Several test files each build their own copy of the same serial-number test material. One is a 400-digit string of nines that stands for "more digits than any field holds". Another is the sequence of steps that ticks an auto-increase field. A third is the check that a start is refused and that the code-file "serial number is not written" line is logged. Because each file keeps its own copy, the copies can drift apart. The tests of the auto-increase field should use one shared source for this material. They should keep checking exactly what they check today, and they should read plainly.

In the auto-increase tests, both the Step test and the ReadTexts test build a local `many_digits` QString of 400 '9's. The Step test uses it as a step that is too large to go anywhere, with and without a leading minus. The ReadTexts test uses it as a byte count beyond 16 bits. The RC target test builds the same string, and the serial-job and demo tests each spell out the tick sequence and the refusal check. A shared support header now carries these pieces, so this file should take its long string from that header instead of declaring it twice. The other tests switch to the shared header too.

I'm pulling in the support header and adding a `using` for `testsupport::kManyNines`, so the case tables read as before without repeating the namespace. `"-" + kManyNines` should still build a QString, as long as the constant is a QString. That is probably true, since the RC tests concatenate it with "\t" in the same way. The loop in ReadTexts takes an initializer list of `QStringLiteral("99999")` and the constant. Both need to be the same QString type for the braced list to deduce, so this is worth confirming when I look at the header's declaration. The expectations stay exactly the same. Both values read as 32767 with `BoxReading::BeyondRange`. The negative one reads as -32768. The long steps are refused with `kHugeStep`.

Since I'm in the same test, I'm also tidying the last check of ReadTexts. Today it calls `encode_auto_increase_value(r, "5")` twice: once to assert that a refusal exists, and once to dereference it. I'll encode once into a named `EncodedValue` and check that. The ASSERT still runs before the dereference, so an empty refusal cannot crash the test. The call has no side effects that the second call depended on, so the check stays the same. The message "empty reads 0" stays attached.

No new behaviour needs pinning here. What matters is that every case still passes with the shared constant in place of the local one: the 400-digit length still has to exceed what Next Value and the byte count can hold, or the BeyondRange and huge-step cases would change meaning. If the shared constant were ever shortened, these tests would not catch it until it fit within what a field holds, so sharing it does not guard its length.